When the main window starts, the first message box or the offer to open the report sometimes appears where the window was before the window manager placed it, not over the window itself. The user then sees a dialog floating away from the application. Dialogs shown at startup should open over the main window once it is on screen. They should also fit sensibly on the screen. Batch screenshot runs should not be affected.

RunWindow builds the frame and calls ShowWindow. It then goes straight on to set up the handover server and whatever follows, which can put up a message box or the report offer. Showing a window is asynchronous. The window manager may not have mapped or moved the window yet, so a dialog centred on the parent is centred on the geometry from before placement. That is the misplacement users see.

I want to wait until the frame's native window is exposed before going further. I'll pump events in short slices of processEvents with a 50 ms budget and check windowHandle()->isExposed() each time. A QElapsedTimer caps the wait at 2000 ms, so a window manager that never reports exposure, or an offscreen platform, cannot hang startup. The loop is skipped in batch mode because screenshots don't show dialogs and shouldn't be slowed. It also guards against a null windowHandle. Separately, I'll install an application-wide event filter, DialogPlacer from a new ui_dialog_fit header, so dialogs get placed over and fitted to their parent when shown. That header and its implementation still have to be written and added to the build. The placer is declared before the sinks, so it outlives any box they show.

A test should show a dialog right after the window is shown and check that it lands within the main window's screen area. It should also check that batch runs don't wait, and that a window which is never exposed delays startup by no more than the 2-second cap.